When marlix-run cannot write a receipt file or cannot create the --receipts folder, its error message does not say why. The write error stops after "cannot write <path>: " with nothing after the colon, and the folder error gives no reason. Users need the operating system's reason, such as "Is a directory", to fix the problem.

The receipt-file test data shows two failure messages. In the unwritable-receipt case the expected message ends at "cannot write r/receipt-001.png: " with no cause and no newline, so probably the comparison only checks a prefix, or the reason was simply left empty. The folder case prints "cannot create the folder" and nothing else. The fixtures force these failures deliberately. A directory sits where the receipt file should go, and a plain file named "blocked" sits where a parent folder is needed. Each has a well-defined system error, so the test can pin the exact text. The comment notes that a directory is used because root may write anywhere, which keeps the expectation stable when tests run as root.

I want both messages to end with the system error string and a newline: "Is a directory" for the write and "Not a directory" for mkdir under a file. The write path probably needs to report the error text captured when opening the file fails. The folder path needs to capture errno right after the create call fails, before anything else can overwrite it. The other error paths in the tool still need checking for the same format. The test should compare the full stderr bytes, not a prefix, so that a missing reason fails it.